The flags table in the settings test is split across two lines, with column padding that is probably left over from automatic wrapping. It is meant to sit on a single line like the rest of the test file's formatting, so the table stays easy to scan and diffs stay quiet. Test behaviour must not change.

The test ValuesAreReadAndWrittenWhereTheTableSays builds an array of flag cases. Each case has a stored string and expected results for on, off and nonZero. The cases are "1", "0", "", " 1", "yes" and "00". The loop writes each stored value to LostCalls through reg.setProductValue, then checks Settings::isOn, with the stored string streamed in as context. Today the initializer wraps onto a second line, and the entries are padded so they line up in columns. That is a pure formatting choice, and it probably came from a formatter's column limit.

I am joining the initializer onto one line with single spaces between entries. I leave every value and its order alone. I'm not reworking the table into one entry per line, because that would be a larger formatting decision than this cleanup needs. Nothing else in the file has to change. The loop, the EXPECT_EQ checks and the meaning of each case stay exactly as they are. The existing assertions already pin the behaviour down, so no new test is needed. The test should still pass unchanged afterwards, and that is the check that only layout moved.